The process listing reads the machine's tables again each time it runs. On Linux these are /proc/stat and /proc/meminfo; on Windows they are the processor times and the memory status. This happens even when the caller, such as the history's tick, read them a moment earlier. One moment's figures should be read once. The listing should still work when that earlier reading is missing parts.

Today listProcesses(system) fills the machine's side itself. On Linux, readMachineSide parses /proc/stat for processor times and count, boot time and forks, and calls memoryStatus for the total. Windows does the same with readCpuTimes, GetActiveProcessorCount and memoryStatus. Then it walks the processes. A caller that has just taken a CounterReading pays for those reads twice, and the two sets of figures can come from slightly different moments. I'll add an overload in the header that takes the reading. I'll split each platform's body into a walk that receives an already-filled listing, plus thin front ends. On Linux, a machineSideOf helper lets the table-reading path and the reading path share one conversion.

Rather than mixing parts from the reading and parts from the tables, the overload falls back to the plain listing whenever the needed parts are absent. On Linux that means kernel counters or memory. On Windows it also covers a missing total or MemTotal field. A test should show that a reading matching the tables gives the same result. It should also show that an altered reading is followed for processor count, doubled memory total and boot time shifting start time. Finally, a reading with the kernel part reset should fall back to the tables.